The analyse command's progress summary adds up total playing time from per-file lengths. Those lengths are rounded to whole seconds, so over many short files the total drifts noticeably. The summary should accumulate exact millisecond durations so the reported total is accurate.

Right now FileOutput keeps a length_seconds field. In the analysed path, file_output fills it from facts().duration_ms with rounding to the nearest second, and progress.file_done gets that rounded value. Each file therefore adds up to half a second of error, and across a large batch those errors accumulate in the total. I store milliseconds instead, as length_ms, and take duration_ms as it is. The other branch only has a result carrying length_seconds, so there I multiply by 1000. That path cannot be more precise than its source, but at least every file arrives in the same unit.

progress.file_done now receives milliseconds, so its parameter and the place where it sums and formats the total have to be switched to ms as well. That code probably converts to seconds only when printing. clear() also needs to reset the renamed field. A test should run a set of files whose rounded seconds add up to a different figure than the true total, and check that the summary reports the exact sum.